The new CSV export writes the prefecture, the city and the town area as separate columns. Today our address helpers only give a detail record's address as one joined string, so the export cannot get these pieces without repeating the same logic. The pieces should be available on their own, and the existing joined address must not change.

Right now base_address builds one string. It takes location % 64 as the prefecture and location / 64 as the city, and joins the trimmed pref_name with city_name1 and city_name2. detail_address then appends the trimmed town_name, plus either the street text before the opening bracket or the whole street. The text strictly between the brackets becomes the pobox. The prefecture, city and town-area parts are fused into one string before any caller sees them. The export needs the prefecture, the city and the town in separate columns, and splitting that string again would be fragile.

I'll split the work at its natural seams. location_names returns the prefecture and the city (city_name1 plus city_name2) as separate strings. detail_town returns the town-plus-street part and the pobox. base_address and detail_address keep their signatures and are rebuilt by joining those parts, so existing callers get the same results. Out-of-range numbers still produce empty names through table_text. Tests should check that detail_address is unchanged for both bracket and no-bracket streets, and that the separate pieces join back to exactly the old string.